An account set made by an older version of the program, from before the set carried its own print templates, has no templates for most document print keys. After the schema upgrade those documents therefore have nothing to print with. The upgrade should give each document key that has no template the default one. It must leave alone any template a shop designed itself, and it must not touch the templates of list reports. The result should be that old sets print the same as new ones.

Today `db::upgradeAccountSchema` takes a version-4 set up to the current schema and keeps every row. Nothing in it fills the report table. A new set probably gets its default document templates when it is created. An upgraded set keeps whatever report rows it had, which for most document keys means none. So I want the upgrade to insert, for every document print key that has no row, a row with id 1 named with the default report name. The list of keys and that name should come from the place that seeds new sets, through `db::seed::documentReportKeys()` and `DefaultReportName`, so the two paths cannot drift apart. I would rather not hard-code the keys again in the upgrade.

The rule has to be per key, not "seed if the table is empty". A shop may have designed an `xsd` template and left other keys empty. In that case `xsd` keeps exactly its own rows (ids 1 and 2, names unchanged), and the other document keys still get the default. A non-document key such as `kcbj` must be skipped entirely. Running the upgrade again should still do nothing, and the existing test that expects 0 on a second open should keep covering that.

A side effect is that existing tests which insert `xsd` report rows into a fresh or restored set will now collide with, or be confused by, the seeded defaults. The report store tests and the backup round-trip test should therefore move to list keys such as `kcbj` and `spbm`. The backup check should also select by form. For the new test, I clear the report table on a version-4 set and add two `xsd` rows and one `kcbj` row, then upgrade. It should then check that `xsd` and `kcbj` are unchanged and that every other document key has exactly `1:` plus the default name.